The vlang, alang and slang options currently take any text, and the container then writes it as the stream's language. Values such as "Full" or "e" end up stored as languages. They should be kept only when they look like an ISO 639 language code of two or three letters, optionally with subtags like "pt-BR". Surrounding spaces should be trimmed. Anything else should be dropped with a warning, so the stream gets no language from it.

Right now vlang, alang and slang are plain entries in kFieldOptions. Their text goes straight into video_language, audio_language and subtitle_language, and whatever is there the container stores as the language. I am taking them out of that table and handling them in ApplyGeneralOption. There I trim the value and check it against a small rule: two or three leading letters, then only alphanumerics or single hyphens, with no trailing hyphen and no doubled one. If it fails, I log a warning that names the value and the option, then clear the field. I do not raise an error, because the wrong text is probably an old default carried in from a job, and aborting the run would be worse than writing no language. An empty value is left alone. I use std::isalpha and std::isalnum on unsigned char, so I need the cctype include.

In the state tests I want a case that covers both outcomes. " pt-BR " is trimmed and kept. "Full" is dropped even though "eng" came before it, so the last value wins and is then cleared. "e" is too short. The code-page test used vlang with Chinese text, which would now be rejected, so it moves to tvstd and video_standard, which still store text as given.